When the background sync cannot even start because of the address book itself, the user is not told why. Two cases matter: the contact table was made by another program that Norvane does not change, and another program holds a lock on the book. In both, the window should give its usual single sync warning, naming the server ("Norvane could not sync with 127.0.0.1: …"), followed by the book's reason as one clean sentence. The text must never show a doubled full stop. The user needs to know the problem is local, not on the server.

The sync tests already check two things. The book follows a real server through REFRESH and registration, and a stopped server gives one warning. No test covers a sync that is stopped by the local book before any request is made. These cases probably go through a different path in the sync code. There the reason from the database layer is either dropped or glued onto the server prefix, so a sentence that already ends in a full stop gains a second one. I will check that joining code in the background sync and make the "could not sync with <host>: " message carry the book's own reason, with the final punctuation normalised, so the result is one sentence.

I want to exercise this without the window or a running server. Calling synchroniseFolder directly on a test folder, with databasePassword() and a lastingPasswordProblem flag, returns a SyncOutcome whose warning I can inspect. For that the test file needs the background sync header. The saved account points at 127.0.0.1 on port 9, with an "echo pw" password command. The book should refuse before anything is sent, so nothing needs to listen there. The host name still has to appear in the warning.

The two causes fit a data-driven test. One row replaces the contact table with a foreign schema through the folder's replaceContactTable helper; the expected reason starts with "The contact table was made by another program". The other row takes a write lock via lockForWriting and expects "The address book is locked". The account has to be saved first, in its own scope, so the database handle is closed before the table is swapped or the lock is taken. Otherwise my own connection would interfere with the condition under test.

The test should pin down two things. The warning starts with the exact prefix followed by the reason. The warning contains no "..". I check with startsWith rather than full equality, so the wording after the first clause can change. The tests use QVERIFY2 with the warning text so a failure shows what the user would actually read. The module comment at the top should also say that a book which stops the sync explains why.